The tests carry several copies of the same helper that draws random RGB noise into an image and saves it as PNG. One test file has its own `noisePng`, and two other tests write the same lambda inline. Keep one shared version that every test uses, so the copies cannot drift apart.

In this test, the quota case (started with `--user-quota-mb` set to 1) builds a `noise` lambda inline. It fills a 300×300 `QImage` with random `QRandomGenerator` pixels ORed with 0xff000000 and encodes it as PNG through a `QBuffer`. The noise keeps the PNG from compressing, so each upload is about width × height × 3 bytes, and that size is what drives the quota. The composite-cache test repeats the same body at 64×64, and the hostile test has a file-local `noisePng(width, height)`. I am moving that one into the shared PNG-variants header as `pngvariants::noisePng`, since the header already holds the PNG builders for tests and already pulls in `QBuffer` and `QImage`.

Here I keep the `noise` lambda but have it call `pngvariants::noisePng(300, 300)`, so the rest of the quota test is untouched. This file probably already includes the PNG-variants header; that needs a check. Its `QImage`, `QBuffer` and `QRandomGenerator` includes may now be unused, which also needs a look. Behaviour stays the same, so the existing quota checks still pin it down.